The "does the image start with a pack start code" test is written out three times in slightly different forms: in the slot check, in the info tool's stream-file detection, and in the insert planner's swapped-arguments hint. On top of that, every caller of check_slots has to build the same "does POSITIONS come from IMAGE?" advice string itself. Fold these together so each rule lives in one place and the three uses cannot drift apart.

Today check_slots reads four bytes at e->start only when e->end - e->start >= 4 and compares them with pack_start_code. It returns a read error and counts a short slot as not holding the code. begins_with_pack in the info tool and make_plan in the insert planner each repeat the same four-byte read at offset 0. The insert copy tests size >= 4, and begins_with_pack also treats a read error as plain "no". I want one mpeg-level helper, holds_pack_start_at(file, at, limit, error). It returns false without reading when at > limit or fewer than 4 bytes remain, and it reports a read failure through error. Checking at > limit before taking limit - at keeps the unsigned subtraction from wrapping on a reversed range. check_slots returns the error as it did before. The two offset-0 callers pass a throwaway error_code, so they keep their current "failure means no" behaviour.

The advice string only ever comes from position_name and image_name, so check_slots can build it itself. The parameter goes away and both call sites shrink, including the from_this_image helper. Tests should pin down a slot shorter than 4 bytes (problem, no read), an exact 4-byte slot holding 00 00 01 BA, a reversed range, and the unchanged advice wording.